When the process ends from inside a frame, for example on a fatal error or when Xlib ends it after the display connection breaks, the device destructor still lets the graphics and window members release their platform objects. That release can hang waiting on a display that is gone, so the exit has to finish without it.

Today the MSimpleDevice destructor skips Shutdown() when m_bInLoop is set, on the reasoning that the system reclaims everything. But skipping Shutdown does not stop the members from tearing down. The display and WindowSys destructors probably still destroy the renderer, texture, window and cursors, and those calls can wait forever on a dead display. So the members themselves have to forget their platform handles before they are destroyed.

I give MDDraw a pure virtual AbandonPlatform, plus a matching WindowSys::AbandonPlatform. In the destructor's in-loop branch I call them and return, leaving Shutdown for the normal path only. I fetch the display through m_Graphics.GetDisplay() and check it for null first, because a display may never have been made. The SDL display nulls its texture, renderer and window. The memory display has nothing to drop. WindowSys abandons its cursor, window, video ownership and source.

Only destruction follows these calls. A test worth writing: abandon, then destroy, and check that no SDL release happens.